The program's tests only send it well-formed messages, so there is no proof that hostile or careless input from another program leaves it standing. Other programs can send it WM_COPYDATA messages with broken JSON, wrong types, huge payloads, unknown codes or malformed RTSP URLs. It can also be pointed at a peer that speaks no RTSP at all. I want a test that sends all of this and checks two things: every message still gets its expected reply, and the program keeps running and answering commands. A crash or sanitizer abort here would take down a user's session.

The existing ZenfaProgram tests drive a companioned instance through CopyData and Command, and every payload is something the program is meant to accept. Nothing sends it malformed JSON, JSON of the wrong shape, very large bodies, codes it does not know, or URLs that are syntactically bad. Nothing checks what happens when a pull or push reaches a socket that returns random bytes. Those are the paths where a parser or a network handler would most likely misbehave, and no test covers them.

I'll add one test, BadInputIsAnsweredAndTheProgramRunsOn. It walks through a table of DataCase entries for the data codes 4, 6 and 9. For codes 4 and 6 it sends an empty body, truncated JSON, JSON with the wrong field types or shapes, and a 10 MiB text; for code 9 it sends all of these but the truncated JSON. It also sends that large text under code 8, plus codes 0, 11, 99 and 1<<20. Each of these should reply 0. The rule that makes the test meaningful: after every message I assert that Command(1) still returns 1. A sanitizer report would end the process, and the next command would find no window, so that check turns any memory error into a test failure. I use ASSERT rather than EXPECT for it, because once the process is gone every later step is noise.

The large payload needs care. The size is meant to be 10 MiB once sent as UTF-16, so the narrow string has to be about half that. I build it as one JSON array holding a single long string of 'x', with the length chosen so the whole text comes out at 5 MiB. That makes it valid JSON that is not a URL, so it exercises the size handling and the list handling rather than just failing at parse.

For URLs I pick cases that should start nothing: a blank in the path, a control byte, an embedded CRLF that would inject a header, a host that is only a space, and a 3,000-byte path. Each one goes out as a one-element list under both 6 and 9 and must reply 0. I also send unknown WM_ZENFA_CMD codes (0, 13, 99, 4096) and expect 0 for each.

The network side needs a real peer. I'll write a small GarbagePeer class. It binds a loopback socket to an ephemeral port and runs a thread that polls with a 100 ms timeout so it can see the stop flag. For each connection it sends 4096 deterministic junk bytes, using MSG_NOSIGNAL so a closed client cannot raise SIGPIPE in the test, then closes the connection. It counts accepted connections in an atomic. The destructor sets stop, joins the thread and closes the fd. This needs poll.h, atomic and thread.

Pointing both pull (9) and push (6) at that port should be accepted with reply 1. Since both directions fail and retry, I wait up to 60 for at least four accepts, which shows the retries actually happen and are not a single attempt. After that the test checks that Command(1) still answers and that pull stop (9) and push stop (7) return 1. A final ping and run.zenfa.process.Running() must both be true. Whether the program really rejects each bad URL and stays alive under the garbage peer is what this test will show. If it fails, the production handlers will need fixing too.